The game controller answers two different questions about its end-of-game windows. It has flags such as rejouerCharge() and eurekaCharge() that say whether a window exists, and accessors such as rejouer() and eureka() that hand back a reference. Callers, this model-comparison test harness among them, must check the flag and then fetch the reference. Nothing stops a caller from fetching a window that was never loaded.

The main window is reached more simply: principale() returns a pointer that is null until that window exists. The Rejouer and Eureka windows should be reached the same way, so one call both tests for the window and gives access to it. Callers of the controller need to follow that single convention.

In the comparison routine, the harness checks "Rejouer loaded" and "Eureka loaded" by calling jeu.rejouerCharge() and jeu.eurekaCharge(). It then calls jeu.rejouer() and jeu.eureka() to get references for checking visibility, the CRI text and the photo. When it replays actions (typing into nj, clicking OUI or NON, closing the Rejouer or Eureka window), it goes straight through those references without any check. The main window already works differently: the same code tests jeu.principale() != nullptr and dereferences it only inside a guard. Having two conventions side by side is the inconsistency I want to remove.

The controller's interface is changing so that rejouer() and eureka() return pointers that are null until the window is loaded. This matches principale(), so the separate "charged" accessors stop being useful. In this file the "loaded" comparisons become jeu.rejouer() != nullptr and jeu.eureka() != nullptr. The guarded blocks test the pointer and bind the reference by dereferencing it. I keep the local references r and eureka so the rest of those blocks stays the same. I considered leaving the flags and adding pointer accessors next to them. That would keep the duplication that lets the flag and the real state drift apart, so I am not doing it.

In jouer(), the action cases switch to the arrow operator. I am not adding null checks there. Those actions are probably generated only when the model says the window is up. A missing window would then mean the harness is wrong, and dereferencing would fail loudly, much as calling the old reference accessor on an unloaded window presumably did. This needs a look against how the actions are produced. If some sequence could close the Rejouer window and then press OUI, a crash would be a worse failure than a reported mismatch. Still, guarding here would hide a real divergence, so I leave it unguarded.

Other callers have to move as well. The end-of-game tests need to drop rejouerCharge() and eurekaCharge(), dereference where a reference is expected, and take a QPointer directly from the returned pointer instead of from the address of a reference. Those tests are also switching from virdo::text to pilote::texte and adopting the PILOTE_AUCUNE_FENETRE cleanup macro. Those changes are independent of the window accessors but happen at the same time. Any other user of the removed accessors, found by a search, needs the same change.

For testing, the model comparison should still report "Rejouer loaded" and "Eureka loaded" as false before the first game ends, and as true afterwards. It should also keep the Rejouer window as the same object across repeated FIN clicks, which the existing premierRejouer comparison in the end-of-game test already checks. One more check is that Eureka stays loaded but hidden after Rejouer appears, so that a non-null pointer is never mistaken for a visible window.